The read-loop test that checks malformed packets get dropped builds truncated IPv4 and IPv6 packets with the packet helpers. Those helpers write header fields past the end of buffers shorter than a full header. The test's empty read is also an empty vector with no storage, which the fake device then copies from. Both are undefined behaviour and may be flagged by sanitizers. I want truncated packets and zero-byte reads to be built without touching memory outside a real allocation, while the test still checks the same dropping behaviour.

Today `IPv4Packet` allocates exactly `size` bytes and then unconditionally sets the version byte, the length field, the tag and the header bytes up to the destination address at offset 16. `IPv6Packet` does the same up to the destination copied at offset 24, which runs 16 bytes on. The malformed-packets test asks for a 39-byte IPv6 packet, and the destination copy then writes one byte past the end. The short IPv4 case is probably in the same position. There is a second problem: an empty `std::vector` usually has a null `data()`, and the fake device copies from that pointer even when the length is zero.

For the short packets, I'd rather not guard each field write against `size`. That spreads conditions through the helper and risks building a different header prefix for short packets. Instead I allocate at least a full header (20 bytes for IPv4, 40 for IPv6), fill every field as before, and then `resize(size)`. A truncated packet is then exactly a cut-down copy of the full header, which is what "header cut short" means. The total-length field in bytes 2–3 still records the requested `size`, so it stays consistent with the real length. Packets of full size or larger behave as they do now, because `max` leaves them alone and `resize` changes nothing. `std::max` needs `<algorithm>`.

For the empty read, I add `EmptyPacket()`, which reserves one byte so the vector owns a real allocation while staying empty. This only helps if the allocation survives until it reaches the device. Copying a vector does not keep capacity, and an initializer list forces copies. So `Rig::ReadAll` has to take its packets by value and move each one into `tun->InjectPacket`. The test must also build its vector with `push_back` of moved values rather than a braced list. I'll leave a comment there saying why. Existing callers that pass braced lists still compile against the by-value parameter, and they pay for no extra copy. Whether `InjectPacket` itself moves its argument, rather than copying it, is worth a look, or the storage could still be lost there.

The malformed-packets test should keep pinning down the same outcome: each bad packet, the empty one included, ends the group before it, and the tags arrive as {3}, {4}, {5} for peer A. The difference is that it now does so with no out-of-bounds writes and no copy from a null pointer. It should come out clean under a sanitizer build.